In the log views panel, the backup and restore lists have seven columns, and the last one is the status column. When the panel is made wider, that column does not grow into the empty space, so long status texts stay cut off while blank area sits to the right. What is wanted is for the status column to take whatever width the other six columns leave. When there is less room than its designed width, it should keep that designed width and let the list scroll horizontally, so the message is still readable at any panel width.

The panel is a TLogViewsPanel showing ListBackup and ListRestore, both QTreeWidgets. Columns 0 to 5 have their own widths. Column 6 is the status column, and its designed width is the larger of 150 and the header's section size hint. At the moment it probably stays at a fixed width however wide the panel is, so a wide window wastes space and long statuses get elided. I want column 6 to take the viewport width minus the sum of columns 0–5, but never less than the designed width. Below that floor the tree should scroll horizontally instead of squeezing the text. That explains why I'm not simply using the header's stretch-last-section mode: it would not keep the floor behaviour by itself and still has to allow scrolling at small sizes. The computation has to happen again whenever the viewport resizes. It also has to run after the list's delayed layout, because until then the header viewport and the list viewport can disagree on width.

The main edge case is timing. Right after a resize, the header's viewport width can differ from the list's viewport width, and the list can still report the panel's full width. A test therefore has to wait until the two viewport widths match and the list is narrower than the panel, then process pending events, before it measures anything.

The test should fill the backup log with a couple of lines, show the panel, and resize it to 1700, 1300 and 700 pixels. At each width it should check that column 6 equals the larger of the leftover room and the designed width, and that it is wider than 150 whenever the room exceeds the designed width. The test needs QTest and QCoreApplication for the waiting and the event processing. When ZB_SCREENSHOT_DIR is set, it can also save a screenshot of the panel at full width.